The banner-bounds test depends on fixed sleeps. The stub server sends each login five seconds after the previous one, and the test sleeps 1.5 seconds after the picture request before it takes one screenshot. On a slow or busy machine the pages can arrive before the program has drawn the earlier one. The test also never checks that the icons' page shows at all. It can then fail, or pass without checking anything, depending on timing. I want the test to move forward only when the program has actually reached each stage, and to check what the icons' page shows.

Today WriteScenario puts a "wait 5" after every send cmd=18 line, so the server walks through the three pages on its own clock. The test polls web.Requests() with QThread::msleep for up to 300 × 100 ms until /pic.png is asked for. It then asserts that /i15.ico and /pic.png were both requested, sleeps another 1500 ms and grabs the table window once. Nothing ties the page the server sends to what the program has drawn. A slow program can be handed the next page before it has finished the icon bombs. The final screenshot is also only as good as the fixed 1.5 s guess. The icons' page is never looked at on screen, only inferred from the /i15.ico request.

I'll take the approach the neighbouring tests are taking. The scenario gets a "cue" line before every send except the first, so the first login still goes out at once. The test calls server.Cue() when it is ready for the next page. After the first cue I use GrabWhen on kBannerPage, waiting up to 30000 ms, until /i15.ico has been asked for and more than a quarter of the banner is PageBlue. That means the icons' page has drawn its background despite the bombs. Then I cue again and use GrabWhen on kTableWindowArea, also up to 30000 ms, until the banner shows both enough PageBlue and at least 40 × 20 / 2 PureRed pixels. That grab becomes the `table` that the existing checks and SaveScreenshot use, in place of the separate GrabTableWindow call. With the sleeps gone, QThread is no longer needed and its include can go.

Edge cases: GrabWhen presumably returns the last picture when its predicate never holds. So I still assert /i15.ico explicitly, with the request list and the lobby output in the message, and EXPECT the icons' page blue count, so a timeout gives a clear failure rather than a hang. For the second stage I assert /pic.png after the grab. Turning the request string into a small lambda lets both assertions print the current list. The vector passed to WriteScenario is unchanged, and the cue before each later page changes only when that page is sent, not the order. Only the first page is sent on acceptance, so the test must issue exactly one cue per further page.

This relies on the stub server supporting a "cue" scenario command and a Cue() method. The other tests now use these as well, but I should confirm their exact semantics. The test should pin down three things: the icons' page visibly shows its background once its icons have been fetched, the valid page then shows blue with the red picture inside the banner bounds, and the later memory checks still run against the same pid.